The logout check in the user-info popup test assumes the usage log has no "UserLogout" entry before the loop runs. If an earlier step or test already logged one, the cancel case fails. The test should check only that each confirmed logout adds exactly one entry.

Right now the test clicks logoutLabel twice, first declining the alert and then confirming it. After each click it asserts that KoModal::usageLogText().contains("\"UserLogout\"") equals confirm. That is a presence check on an accumulated log, so it quietly relies on nothing having logged a logout earlier. If a previous test, or an earlier part of this one, leaves such an entry behind, the decline iteration sees true and fails even though the popup behaved correctly. The check also can't tell one logout entry from two.

I'll take a baseline count of "UserLogout" occurrences before the loop and compare the count after each click to baseline plus int(confirm). That pins down two things: declining adds nothing, and confirming adds exactly one entry. Clearing the log instead would also work, but it would depend on a reset hook I would still need to look for, and it could affect other checks. A count is self-contained.